The load and load-map commands assign the debug-info map mode by writing into shared module state directly. They also treat the result of loading a chosen file as a plain success flag. Loads should now report why they failed, not only whether they did. Callers need to go through the debug-info module instead of touching its internals.

Today load_handler and load_map_command write debuginfo::source_map_state.map_mode = 1 directly. They then test the result of debuginfo::load_chosen_file(name, ...) as a boolean. The debug-info side is changing load results into a verdict that carries a cause. The read-error path now records its text on the verdict instead of in a static note. It also gains a small setter for the map mode. Once the loader returns a verdict, these call sites break, so each one has to read the verdict's loaded member explicitly.

I could keep poking source_map_state directly. But then every caller stays tied to the record's layout, and the other callers, including the raw-image path that sets mode 0, are moving to set_map_mode too. So I use the setter here as well. The rest of the logic should stay as it is. A failed object-and-debug load still clears g_load.ram_load_ok. A cancelled choice in load_map_command still returns before anything is cleared. A test should check that a failed load leaves last_loaded_file unchanged and that the map mode ends at 1 after either command.